The catalog tests that go through the unixODBC driver manager each carry their own copy of the same setup: find the live server from the environment, skip when there is none (or fail when a live server is required), prepare the private driver-manager configuration, and allocate an ODBC 3 environment and a connection handle, then free them afterward. This boilerplate is duplicated across driver-manager tests and can drift. I want that shared setup and teardown written once and reused, with the skip/fail behaviour and handle cleanup kept exactly as they are.

Today OdbcCatalog derives straight from ::testing::Test. Its SetUp calls LiveServer::fromEnvironment and fails or skips. It constructs an OdbcEnv and allocates env and dbc under ASSERT_TRUE, and only then connects with the DSN string. TearDown drops the test tables, disconnects if connected, and frees dbc and env. The members found, odbc, env and dbc live in this fixture. Other driver-manager tests probably repeat the same block, and the shared header of driver-manager helpers is the obvious place to put one copy.

I'll move that pre-connection part into a base fixture, OdbcHandlesTest, in that header. The base leaves connecting to the subclass, because each test builds its own connection string and handles the connect result its own way. Connecting in the base would tie every user to one DSN. The tricky part is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. So the derived SetUp has to check IsSkipped() or HasFatalFailure() right away and return. Otherwise it would dereference an empty found or use a null dbc. The header now pulls in gtest, LiveServer and OdbcEnv, which is acceptable because it stays header-only.

In TearDown the order matters: the subclass drops its tables and disconnects first, then calls the base TearDown to free the handles. The base frees only non-null handles, so a skipped run stays harmless. The connected flag stays in the subclass. Tests should still skip with no server, fail under TAVLOR_TEST_REQUIRE_LIVE=1, and pass the catalog cases against a live server.